The vehicle-record UI test files each carry their own copy of the same helpers. Each defines its own fixed "now" of 10 March 2024 at 15:00. Several repeat a picture builder, a query-item formatter and a find-button-by-text lookup. The passing and export tests each hold a near-identical Export routine that picks the CSV file, answers the finish box and waits for the page to go idle. These copies drift apart and make every new vehicle-record test longer. I want one shared place for them, with each test file reusing it and keeping the same behaviour.

In this export test file, TestVehicleRecordExport has a private Export member. It installs a file chooser through VehicleRecordQuery::SetFileChooser that always returns the given CSV path, and registers a WhenShown handler that reads the MyMessagBox "Poplabel" text and clicks "btnOk". It then runs an optional fnBefore hook, clicks "exportBtn", and waits up to 20000 ms for the page to stop being busy. If the page is still busy it returns "still busy". Otherwise it waits up to another 300 ms for the answer. The passing test has the same routine minus the fnBefore hook, and both files define kNow as the same fixed QDateTime. That duplication is the problem, and it will only grow as more vehicle-record tests arrive.

I'm moving these into a shared header, VehicleRecordKit.h, under a vehiclerecordkit namespace. It will offer Now(), an Export that keeps the optional before-hook so this file's callers work unchanged, and the Items, ButtonByText and Picture helpers that the other files drop. Free functions fit better than a base test class, because the fixtures already differ in what they own: LoggedInSite, Messages and a temporary dir. Each file keeps kNow as a local constant set from vehiclerecordkit::Now(), so existing uses stay valid, and adds a using-directive for vehiclerecordkit so calls to Export read the same. I need to check that the shared Export returns the same strings and uses the same timeouts. I also need to check that its parameter order matches calls like Export(page, strCsv, lambda).

One risk is name clashes. Pulling both the file's own namespace and vehiclerecordkit in with using-directives could make a helper ambiguous if both still define it. That is why the local copies have to go in the same step. There is no new behaviour to test. The existing round-trip and paging-after-export tests should pass unchanged, and that is the evidence the shared helpers behave like the old members.